Every frame, each clip's onEnterFrame check runs a full property look-up. That look-up also searches the clip's children by name, so it costs time on every frame even for clips that define no handler. The behaviour should stay the same while this per-frame cost goes away for clips without a handler.

In Player::Step, after the clip's own enterFrame actions, I call vm_->Get(self, "onEnterFrame") and invoke the result if it is a callable object. Going by the note in ClipEvents, Get does the full look-up, which also searches the clip's children by name. That work runs for every clip on every frame, yet a handler can only be a property found along the prototypes. So I first ask vm_->Lookup(self, "onEnterFrame"). Only when that finds something do I do the full Get and the callable check, and the semantics for real handlers stay as they are. I keep Get instead of using Lookup's result directly, because I am not sure Lookup resolves getters the same way, and the full path is what existing handlers rely on.

ClipEvents gets the same guard for named event handlers, so both paths stay consistent. The self->clip re-checks around removal stay as they are. Tests should cover three cases: an onEnterFrame set on the clip or its prototype still fires, a child clip named onEnterFrame is never called, and a clip with no handler still advances.